The ODBC driver accepts connections but cannot run anything. Calls such as SQLPrepare, SQLExecDirect, SQLExecute, SQLRowCount, SQLNumParams and SQLBindParameter all return a "not supported" error for the statement. Statement attributes and descriptor handles are not handled either. Applications and driver managers expect to prepare or directly execute SQL and bind parameters. They also expect to read row counts, move through results, close cursors, and get and set statement and descriptor attributes, in both ANSI and wide forms. These calls should work for real so the driver is usable beyond connecting.

Right now the exported statement entry points for execution are stubs. SQLExecDirect, SQLExecDirectW, SQLPrepare, SQLPrepareW, SQLExecute, SQLRowCount, SQLNumParams and SQLBindParameter each just return StatementNotSupported with their own name, except that the W forms pass the ANSI name. This internal header declares the diagnostic helpers, StatementNotSupported and Cancel inside the Simba::ODBC namespace. It has nothing for executing statements or working with descriptors. So there is nowhere for the export shims to forward to, and nothing executes.

I will follow the pattern the other entry points already use. The exported SQL_API function stays a thin shim, and the real work goes into a function declared in this header. For text arguments the shim wraps the buffer with Ansi(text, length) or Wide(text, length), and the internal function takes a TextIn. That way Prepare and ExecDirect each have one implementation serving both the A and W exports. For attribute and descriptor calls, where strings may be read or written, I add a bool wide parameter instead of splitting functions. GetDescRec writes a name, so it takes the TextTarget the diagnostic code probably already uses for output text. I also declare FreeStatementResources to cover SQLFreeStmt's SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS. That keeps statement-handle freeing separate from clearing resources. There are also entries for allocating and freeing explicit descriptors, getting and setting descriptor fields and records, and CopyDesc.

Edge cases need care in the implementations. The length argument to Prepare and ExecDirect can be SQL_NTS, and the Ansi/Wide wrappers probably already handle that, but I should check. Execute on a statement that was never prepared must fail cleanly with a proper SQLSTATE. ParamData and PutData drive data-at-execution, so their ordering relative to Execute matters. GetDescRec and GetDescField need truncation reporting when the capacity is too small. SetDescRec has to keep the descriptor's consistency rules. CopyDesc must refuse an implementation row descriptor as the target. DescribeParam and BindParameter must reject parameter number 0 or out of range.

Beyond this header, the export file loses the stubs for these functions and gains forwarding shims. The ones still listed as not built, like SQLFetch, SQLGetData and the catalog calls, stay stubs. The new functions need definitions in the statement and descriptor sources, and the statement and descriptor handle types probably need state for prepared text, bound parameters and row counts. SQLAllocHandle and SQLFreeHandle probably need to route SQL_HANDLE_DESC to AllocDescriptor and FreeDescriptor. The module definition or export list may also need SQLDescribeParam and any other newly exported names.

Tests should pin down several things. ANSI and wide Prepare and ExecDirect with both explicit lengths and SQL_NTS should reach the same result. Execute without Prepare should fail with a diagnostic. RowCount after an update should match the rows affected. NumParams should count the parameter markers. BindParameter plus Execute should round-trip values. Each SQLFreeStmt option should reset only its own state. Statement and descriptor attributes set through the A and W paths should read back equal. CopyDesc into an implementation descriptor should be rejected.